The demo data writes the number digit and mark sheets only as part of the home menu's data, with 12-pixel-wide cells. The mansion menu's cards need the same digits and marks, and some digit places sit only 11 pixels apart, so 12-wide cells overlap. Both menus should use one definition whose cells fit those places.

Right now WriteHomeData writes kDigitSheet as ten cells of 12 × 16 and kMarkSheet as kMarkCells cells of the same width. Those sheets belong only to the home menu's data, yet the mansion menu's cards want the same digits and marks. If I write them in both writers, the same sheet is defined twice, and the two definitions could drift apart. WriteSharedData already holds sheets used by more than one scene, so I move both there and leave a comment in the home writer pointing to the shared one. Because the closest digit places are 11 pixels apart, a 12-pixel cell is too wide, so the shared sheets use 10 × 16 cells.

The shared mark sheet has three cells: money unit, minus and slash. I still need to check that kMarkCells is 3 and that kDigitSheet and kMarkSheet name the same files as the shared entries ("obj\h001_000.bmp" and "obj\h001_001.bmp"). If they don't, the home scene's cell indexing or its lookups break. A test should check that each sheet is written exactly once, with 10-pixel cells, and that both menus draw digits without overlapping.